When the indicator goes silent during a settings transfer, write or calibration, the person gets "Instrument Not Responding" once for every query that times out, plus again when the transfer gives up. One silent spell in one operation should be reported once. It should be reported again after the indicator has answered in between, or when a new operation starts. Outside any operation, every time-out should still be reported.

Today CommandChannel::Tick shows "Instrument Not Responding" directly through Ui.ShowMessage on each time-out. The session's SettingsTransfer give-up callback shows the same text on its own. A transfer makes many queries, so one dead indicator produces a stack of identical messages. I'll route both sources through one channel method, ReportNotResponding, which is public because the session needs to call it. It keeps a flag, FSilenceReported. If the flag is set and FTransferBusy or FCalBusy is true, the message is skipped. Otherwise the message is shown and the flag is set. DispatchReply clears the flag, because a reply means a later silence is new. BusyScope's constructor also clears it, so each operation starts fresh. When neither busy flag is set, the check always passes through, so plain polling still reports every time-out.

The header needs the method and the flag. The session passes FChannel.ReportNotResponding to the transfer. A test should cover these cases. Two time-outs outside any operation give two messages. Inside a transfer, two time-outs plus the give-up call give one message. After a fed reply, another time-out gives a second message. A new calibration scope reports again.